The command-line calculator can compute intensities and flows, tables, hyetographs and published-value checks, but it cannot size a storm sewer network. Users who design rainwater pipes from a city's rainfall formula have to do that work in the GUI or by hand. I want a `--sewer FILE` mode. It reads a network CSV, designs each segment with the chosen city's formula and writes the hydraulic table as CSV, or, with `--format swmm`, a SWMM 5 input file driven by the city's Chicago storm. The usual design parameters should be tunable on the command line, and misuse should be reported clearly.

Right now TCalcCommandLine knows five modes through readMode: calculate, list, table, hyetograph and checks. Each has its own option set. The `belonging` table ties table-only and hyetograph-only options to their mode, and any stray use fails with "--X 只用于 --Y". readHyetograph checks that -t is absent and that --duration and --step are present. It then parses duration, step, peak and format into the request in the same function body. TCalcRequest::Mode has no sewer value, so parse() has no way to route a network file anywhere.

Sewer design needs a storm only for the SWMM export. That storm is the same Chicago hyetograph that --hyetograph builds, so --duration, --step, --peak and --format should mean the same thing there. The cleanest way is to split the number-and-format parsing out of readHyetograph into readStormOptions. readHyetograph keeps its own precondition checks and then calls readStormOptions. readSewer first sets the sewer defaults of 120 minutes and a 5-minute step in m_request, then calls the same function. Because the parser only overwrites values that were given, the defaults survive when the user leaves those options out. I would rather do this than copy the parsing, because a second copy would drift from the first.

The belonging check has to relax. --format, --duration and the other shared options are legal in sewer mode, so I exempt them when the mode is Sewer and the option is listed in SewerSharedOptions. The reverse check runs over SewerOnlyOptions, so --t1, --n, --vmin and the rest are rejected outside --sewer with their own message. Registering those options and reading them into TSewerRequest lives in AddSewerOptions and ReadSewerOptions in a separate unit, CalcSewerOptions.h, which the request header now includes. This file only calls them: AddSewerOptions in the constructor, so every sewer option is already known to the parser, and ReadSewerOptions in readSewer, passing on its error text through fail().

Edge cases. -t, -F and --psi make no sense here, because the duration comes from t1 plus the flow time in the pipes, and area and runoff coefficient come from the file. I reject them with a message that builds the single- or double-dash prefix from the name length. An empty file name fails outright. The file path needs the same native-bytes handling as the other path arguments. Windows or non-UTF-8 argv can carry names that do not round-trip through QString. So when the native argument list lines up with the decoded list, I take the raw value via NativeValue, and otherwise I fall back to QFile::encodeName of the shown name. The -P option stays allowed, since the design period is what the user normally sets. Whether --panel or other mode-specific guards interact with sewer mode probably needs a look, but the existing panel check already limits it to Calculate.

Help text needs a usage line for --sewer and its options, plus a description of each option and its default. The defaults it states (t1 10, n 0.013, vmin 0.75, vmax 5.0, cover 0.7, dmin 300, the diameter series) have to match whatever ReadSewerOptions actually applies, and I should check that against that unit.

For tests, the strongest pin is that running the program on the documented example network with Beijing and P=3 prints exactly the core's CaptionedSewerDesignRows for the same session, byte for byte with CRLF. That covers three caption lines, the header and ten segments. Beyond that, tests should cover the SWMM format, a GBK-encoded file with a user formula, and each failure path with its exit code and message. That means sewer-only options used in another mode, -t/-F/--psi used with --sewer, an empty file name and a bad parameter value.